When the host presents the kit's menu in a stack of the kit's own, outside a popover, the top panel's Back is hidden because there is nothing to go back to. When the host asks for no kit bar, the panel itself is dropped. Either way the person can be left with no visible way out. A presented menu should always show its panel, with a Close where the Back sits, and tapping it should dismiss the menu and return the host to how it was.

Today `updateTopPanelBack` shows the back button only when the menu has a screen below it on its stack. `topPanelBackClicked` pops whenever it has a navigation controller. A presented menu is the root of its own stack, so its Back is hidden. The only way out is the app button, and the existing test admits that Close is "there and not seen". I mean to treat the presented case apart from the others: menu mode, in the kit's own navigation controller, not in a popover, with a controller attached. In that case, when nothing lies below, the back slot carries the localized "velkora_text_close_button" title and stays visible. Tapping it at the root calls `didClose()` instead of popping. The same menu object can later be pushed on a host stack, so I keep the button's original title the first time through and restore it, rather than baking the Close title in.

On the opening side, `openMenuWithNavigationController` currently drops the panel whenever the host turns off the kit bar. For a presented menu there is no host bar to stand in, so the panel should be dropped only when a host navigation controller is given. Tests should check both presented variants, with and without the kit bar. In each, the panel is visible, the back button reads "Close", and tapping it ends the presentation and leaves the host as it was. The sidebar test's Presented branch should now tap the back button.